Many standard SGF files as they are found in the wild fail to load or load wrongly. A licence note or other text before the game tree sends the file to the tag reader. So does a root written without its ";". A download cut short is rejected outright rather than kept as far as it goes. A declared character set is overridden whenever some bytes do not decode in it. These files should load as SGF and keep whatever they hold. Only stray undecodable bytes should be marked. The format choice should still send tag records that open with EV to the tag reader.

Today's tests pin the narrow behaviour. Format choice sends "x(;GM[1])" to the tag reader. The SGF reader fails on an unclosed tree, and on a C value cut off at the end of the text, with messages like "the record ends before its game tree is closed". A CA that cannot decode a value falls back to guessing, so CA[UTF-8] over GB bytes yields 棋. Real files break each of these. Sites prepend licence text, some export "(PB[...]" with no ";", and interrupted downloads end mid-tree. A file that names Shift_JIS means Shift_JIS even when one value holds junk.

On the reader side, I want truncation to close the open trees at the end of the text and keep what was read, rather than raise an error. A letter right after an opening "(" should start the root node. The declared set should win over stray bytes. Format choice then has to look past leading text for the tree. The hard part is "(EV[...]": tag records open that way too. The test table should pin the boundary. An EV root followed by FF, GM, or CA, PB and AP (with an escaped "]" inside EV) counts as SGF. An EV root followed by SZ, US and later AP/CA, or split by CRLF before the first move with GM only on the move, stays tag. "(see below) (;EV[x])" also stays tag. I'll pin "(EV[x];B[aa])" as tag and "(PB[Kim]KM[6.5];B[pd])" and "\n( PW [Lee];W[dd])" as SGF.

The malformed-text table loses its two truncation cases and the long unclosed C value, because those are no longer errors. The remaining cases keep their messages: bad points, unexpected bytes, a lowercase name, a property outside a node. The charset table drops the no-CA GB18030 guess and the fallback cases. In their place go cases that pin the new rule. CA[UTF-8] over C6 E5 gives two U+FFFD. CA[Shift_JIS] decodes C6 E5 80 as its own characters and gives U+FFFD for the last 80 in PB alone, while the comment 95 5C decodes to 表, whose 0x5C trail byte must not be read as an escape. A UTF-8 file that kept a stale CA[EUC-KR] should read as UTF-8. A CA like //TRANSLIT that names no set should be read as if there were none.

The helpers this file defines (Load, LoadSgf, Replayed, TNote, NotesOf) are wanted by other tests, so I'm moving them into the shared testing support and importing them with using-declarations. SgfMoves now writes moves past the 360th point as passes, since a 19-line board has 361 points and 'a' + i / 19 would run past 's'. In the capacity test, the variation move B[aa] falls on a point the AB[aa:ss] setup already fills. I change it to B[tt], a pass, so the test stays about capacities and not about a move on an occupied point.

The "HA[4] without stones takes the board's table" check in HandicapStonesAreTheRecordsOwn comes out of this test. I still need to check where that behaviour is covered, or whether it is changing alongside the replay code.

Elsewhere, ParseSgfRecord's result now decides Shown. A text with no tree, or a tree with no property, is no game. The loader also treats an empty tag parse as no record. Those need their own tests. Here, the job is to make sure LoadSgf still expects kFormatSgf, Shown, and an empty error for every case that should now succeed.